The JSON utilities' file read and write helpers report OS failures (a failed open, fstat, read, write or close, or a path that is a directory) through their own error helper, not the shared one the path utilities use. Failures should come out the same way across the library, carrying the errno and the offending path, so callers and tests can rely on one behaviour. The JSON tests should also move onto the shared test utilities without any change to what they check.

Today `read_file_text` opens the path read-only with `O_CLOEXEC`, calls `fstat`, and rejects directories by reporting `EISDIR` against the path. It reserves capacity for regular files and reads in 64 KiB chunks, retrying on `EINTR`. `write_file_text` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, loops until the whole view is written, and checks the result of the final `close` on the released descriptor. Every failure goes through `raise_os_error(errno, path)`, except the directory check, which passes `EISDIR`. I want these to use the shared `throw_os_error` from `path.hpp` so JSON I/O errors match the path code. That means including that header. I also have to confirm that `throw_os_error` takes the same errno-and-path pair, never returns, and throws the exception type that existing callers catch.

I'm swapping the call sites one for one rather than keeping a local wrapper. A wrapper would just preserve a second name for the same thing. The control flow stays the same: errno is still passed straight from the failing syscall, `EINTR` still retries, and the directory check still reports a synthetic `EISDIR`. The close check still runs after `release()`, so the `Fd` destructor won't close the descriptor twice. I also need to check whether anything else in the project still uses `raise_os_error`; if nothing does, it can probably go.

The JSON tests move from `testing.hpp` to `test_util.hpp`, use `read_file` instead of `read_file_bytes`, and use `TempDir` instead of `ScratchDir("polket")`. The tests should still pin the exact saved text, ASCII-only escaping of non-ASCII class names, and that a refused save leaves the old file unchanged. A useful extra test would check that reading a missing path or a directory raises the shared OS error and names the path.